The poolhost test helper can only run its write-rounds mode. To test claims on PostgreSQL we need a second, real host process. That process must take a claim on a document, say whether it got it, and then stay alive holding it until the test kills it.

Right now poolhost checks for exactly six arguments (HOST PORT DATABASE BASE ROUNDS). It then treats the fifth as a byte base and the sixth as a round count, and it runs its write loop. The new claimsEndWithTheirSession test needs another process that holds a document claim while it is alive. A thread in the test would not do, because the point is that a SIGKILLed session releases its advisory lock on the server. The test also checks that the holder's application name reads "poolhost".

I'm adding a "claim" subcommand that reuses the same six-argument shape, with "claim" in the BASE position and the document ID in ROUNDS. That way the existing count check still applies. In that branch I build a Repository against the given host, port and database, and I connect as postgres, as the rest of the tool probably does. I call claimDocument, print "claimed" or "refused" followed by Qt::endl so the test's waitForReadyRead sees the line, and then enter application.exec() so the session stays open until the process is killed. I'll also document the new usage in the header comment.